Several helpers attached to the main window locate its controls at run time: by object name, or by collecting every slider, spin box or crop bar the window holds. These are the undo control, the picture focus handling, the keyboard shortcuts and the recent-photos menu. That breaks silently when a name changes. It also picks up controls the helper was never meant to serve, such as spin boxes inside other panels. Each helper should instead work on an explicit, fixed set of the window's controls that the window hands it.

Today the helpers search the widget tree for what they need. UndoControl takes every QSlider under the window for gesture tracking, finds "PreviewArea" by name, and looks up the crop bars as "CropBar" plus a side name. AddWindowShortcuts and RecentPhotosMenu fetch buttons with ControlNamed and a string such as "LoadButton". PictureFocus filters every QAbstractSpinBox in the window. The constructor builds PictureFocus's over-picture list from Zoom, Split and findChildren<CropBar*>. A mismatch in a name or a cast fails only at run time, and a later spin box or slider from an unrelated panel gets undo gestures and focus handling nobody planned for.

I want MainWindow to say which controls it hands out, with one accessor, Parts(), that fills a WindowParts value. The sliders and value boxes come from each CorrectionRow, plus WarpSlider, FocalBox and WarpBox. The value also carries Preview, the crop frame's bars from CropFrame->Bars(), the bars plus Zoom and Split as the over-picture set, and the named buttons and Before/After radios. The constructor uses it for PictureFocus. CreateProgramWindows calls it once and passes it to UndoControl, AddWindowShortcuts and RecentPhotosMenu, which takes just the load button. An alternative is to keep findChildren but narrow it, but that still leaves the string lookups and gives no compile-time check.

The risk is dropping a control the old searches caught. Any slider or box outside the correction rows and the warp/focal controls would lose undo gestures and focus handling, so I still need to check the other panels for value boxes that ought to be listed. Tests should pin down that the shortcuts click the right buttons, that undo gestures fire for each correction slider and WarpSlider, and that clicks on the bars, zoom and split hand focus to the picture.